When a list is being loaded into the grid, and during that load someone adds a new record through the entry panel and it gets shown, the new record ends up in the grid twice. That happens because the load later reaches the record on its own. Every record should appear exactly once, and the list's value nodes should count it once too, so the grid and tree stay trustworthy during long loads.

Today showSelectedNode runs forEachRecord, which walks r = 1 upward for as long as tables().goTo(r) succeeds. It yields to the UI periodically through ThrottledYield. While it yields, the entry panel can add a blank record and call showRecord with replaceRow 0, which appends a row. The load then keeps going, goTo succeeds on that new record, and the load appends it again. Nothing tells the loop that records from some number on were already shown by someone else.

My fix is to have the loop stop at a bound. It sets loadEnd_ to int max at the start and checks r < loadEnd_ on each pass. An outside showRecord with replaceRow 0 while loading_ is true lowers loadEnd_ to that record number. A replacement (nonzero replaceRow) does not add a row, so it must not cut the load short. The load's own calls must not lower the bound either, so I split the body into showStoredRecord and have the loop call that directly. Using min keeps the earliest of several additions. The new test adds a record at the tenth yield while a 30-value list loads. It checks that the grid has 31 rows, that "new" appears once, and that the child node count is 31.